The lazy screen clear can go wrong when the scene changes. Opaque tiles may give way to translucent ones, a draw may be mirrored, flat or off screen, or the full-screen grab may end a frame. In those cases the screen should still show exactly what a plain fill followed by the same draws would show, frame after frame.

Today the choice of what a draw does with a pending clear is split across `covers_screen`, `covers_screen_opaquely`, `target_for` and `draw_fresh_grab`. Each takes its own mix of sprite, offsets, texture and alpha, so the pieces can disagree. `covers_screen` adds x and y to the corners and compares float edges against 0.5 and size − 0.5. It uses a local `upright` test that accepts mirrored and flat quads. None of this is tied to the rule the rasteriser actually fills by, so the clear can be skipped over pixels the draw never writes.

I want one method, `clear_use`, that returns one of five ways of handling the clear: carry it out, do a checked copy, drop it, clear beside the draw, or clear around it. `target_for` and the renamed `draw_checked_copy` then only act on that answer. `covers_screen` takes a finished quad and uses `detail::pixels_covered` and `detail::is_upright`, which now requires positive width and height. This probably means callers pass already-offset quads; I still need to check them.

The edge cases:
- A quad out of reach draws nothing, so it must carry out the clear.
- A fresh grab over the whole screen that is not yet texture_ready gets a checked copy, not a dropped clear.
- Clearing beside a draw needs at least one pixel in each direction, to keep the scale in the rasteriser's range.

Tests should pin down two things:
- Every upright draw, nearest and bilinear, fills exactly the pixels `pixels_covered` names, including half-pixel edges and clipping.
- A lazy-cleared screen equals a plain-boxed one across alternating opaque and translucent frames with periodic grabs.